When the search or suggestion service stops answering, a run keeps going. Every keyword row still sends its competition lookup and each of its rank pages to a server that never replies. The run waits out each request in turn, then ends with "Done!" and a table full of "?", with no hint of what went wrong.

After a few requests in a row get no answer, the run should stop asking. It should keep the rows it already has, finish the current row with "?", and say in the status bar which service at which host is not answering. If the suggestion service is the one that fails, the run should end before the table is touched.

Today `Research::Fetch` is a thin forward to `ctx_.fetch`. Nothing looks at whether a request got any answer. `FetchedPage` already tells apart a server that answered, even with an empty body or an error status, from one that never replied. Research never reads that flag. So `LookupCompetition` and every pass of the do-loop in `FindRank` go back to the same dead server. `FillResultsFromSuggestions` then moves on to the next row, and the only way out is the user pressing Stop or Escape.

I will make `Fetch` take the service it is talking to and keep a count, per service, of unanswered fetches in a row. Any answer resets the count. When the count reaches the limit, `Fetch` fills `gaveUp_` with "The search service at <host> is not answering." (or "suggestion"), using the host from `ctx_.hosts`. It also puts that text in the status bar. From then on it returns an empty page without touching the network. For search the limit is `kFailuresBeforeGivingUp`, three. For suggestions it is one, since a run makes exactly one suggestion request and a retry count there would mean nothing.

I count only "no answer at all", not an error status or an empty body. A server that replies badly is still reachable, and the existing "?" handling covers that case. I also prefer "in a row" to a total per run, so that one slow request in a long run does not end it. I thought about leaving everything to the fetcher's own timeout. That still costs one full wait per request, and the whole point is to stop asking.

The callers each need a checkpoint. `RunInvestigation` returns before `FillResultsFromSuggestions` when the suggestion fetch gave up, so the table keeps what it held. This matches how a stop during that fetch already behaves. The row loop breaks next to its Escape and Stop checks. `LookupCompetition` returns `kUnknown` instead of fetching. `FindRank` marks the attempt failed and leaves its loop, which probably turns the rank into "?". The net effect is that the row in progress is completed with "?" instead of being dropped. One thing still needs a look: whether a second run gets a fresh `Research`. If it does not, `gaveUp_` and the counters would carry over.

Tests should use a fake fetcher that can mark a host dead and return a page with no answer. A missing page must count as an empty answer, not silence. With search dying after the second row's competition, the table should keep two rows, the second reading "?" in its rank columns and still checked. `GaveUp()` and the last status should name the search host. Exactly one plus three requests should go out for that term. A dead suggestion host should leave a preloaded row untouched. At window level, a stalling search server should end the run with the message, and the next run against a good server should finish with "Done!".